`remarkist-render settings` lists the settings in an order of its own: BoxingSize comes before the two boxing style flags, while setting.dat keeps it after them. The field list is also written out separately here, in the loader and in the request reader, so adding a setting means editing several places that can drift apart. The output should follow setting.dat's order, with the window position at the end. Settings should also come from `$XDG_CONFIG_HOME/remarkist/setting.dat` (`~/.config/remarkist/`) when the current directory has no setting.dat, and the usage text should say so.

Right now `settingsCommand` builds an `ordered_json` from a hand-written initializer list. It reads each accessor of `g_settingRecord`, casts the three style enums to `std::int32_t`, and ends with `WindowX` and `WindowY`. That list puts `BoxingSize` before `BoxingHeadStyle` and `BoxingFootStyle`, which is the wrong place. It is also the last separate copy of the field list, now that the loader's text tables and the request reader's `settingFields` array have given way to one table. The loader now has one table of `SettingField` rows, reached through `settingTable()`. Each row holds a key, a pointer to a member of `CSettingData`, a default and any choice names. The request reader already builds its fields from that table. So I'll have the settings command walk the same table, and the order and the set of keys then come from one place.

Each row's `member` is a variant of member pointers, so I'll use `std::visit` with `Overloaded`. The exact overloads for `std::uint32_t`, `bool` and `std::string` members write the value as it is. The generic `auto CSettingData::*` lambda takes whatever is left, which are the style enums, and keeps the `std::int32_t` cast so the JSON still shows numbers. Overload resolution prefers the non-template overloads, so the numbers and strings won't fall into the enum branch. The window position is not a table row, so I'll append `WindowX` and `WindowY` after the loop, keeping them last. The record can become a const reference now. The UTF-8 `replace` error handler stays, since a damaged setting.dat can still hold bytes that are not UTF-8.

The usage text needs to describe the fallback to `$XDG_CONFIG_HOME/remarkist/setting.dat`. The lookup itself belongs to the settings loader, and I still need to check how it treats an unset `XDG_CONFIG_HOME` and `--settings`. The render tests should pin the new key order for first-start and saved settings. They should also run with `XDG_CONFIG_HOME` pointed into the test directory, so a real user config can't change the results.